Our codestreams are only checked against OpenJPH and OpenJPEG for small images, all of which fit inside a single precinct. Very wide or very tall planes split into several precincts at the finer resolutions, and that path has no cross-decoder coverage. I want those streams confirmed to decode correctly in both peer decoders too.

The peer test `varnel_codestreams_decode_with_openjph_and_openjpeg` loops over a table of cases: width, height, components, depth, levels, a progression value and a flag. Every existing size is at most 513 samples on a side. A maximal precinct is 2^15 samples wide, so none of these cases produces more than one precinct per resolution. Our own decode test now covers planes of 70000 samples, where full resolution needs three precincts and the next level needs two. That proves we agree with ourselves. It does not prove the packet order and precinct partition match what external decoders expect.

The simplest fix is to add entries to the same table rather than write a separate test. Widths of 40000 give two precincts and 70000 gives three. I mix levels from 0 to 2, progressions 0, 2, 3 and 4, one and three components, and both flag values. I include a tall 3×70000 case to cover the vertical axis. A case with zero levels checks that a single resolution still splits correctly. Keeping the height tiny keeps the runtime reasonable.